When DWD sea weather bulletins are downloaded and stored, nothing tells the user that a warning now covers one of the sea areas they sail in. They have to open the bulletins and look for it themselves. They want an alert for the areas listed in seegebiete.txt in the data folder. It should also reach the boat network, and it should go away once the newest warnings no longer cover that area.

Today WeatherWatch handles barometer read-outs and NAVTEX read-outs. Storing DWD bulletins only reaches the web side, through DataStored, and no judgment is made for the user's areas. I want a SeaWeatherRead(utcNow) on WeatherWatch. It loads the user's areas from the data folder with LoadMySeaAreas every time, and it reads the stored bulletins from the store. It then passes the newest warnings and those areas to a SeaAreaAlerts member, built from the data folder like repeats_, which produces a SeaAreaNews. I read the file every time instead of caching it, because both the configuration page and an outside editor change it. It is small, so that costs little. A broken file reports a problem, but only when that problem text differs from the last one reported, so I keep seaAreasProblem_. When the file becomes good again the stored problem resets to empty, and a later failure is reported again. The problem goes to the front of news.problems.

ReadoutNews needs a BulletinsStored path that DwdLoaded calls. The boat targets each need a Send overload. NMEA sends nothing. Signal K raises a notice per alerted area and clears it once the area is no longer warned. Tests should cover problem deduplication, including that a fixed file resets it, and the judgment against the newest bulletin only.